This source file does not match the project's formatter output. The comments on the length-rule enum are aligned differently, and the dBASE field-type table is laid out one entry per line where the formatter packs entries together. I want it brought into line so that formatting checks and future diffs stay clean, with no change in behaviour.

Today the `TLengthRule` enumerators carry trailing comments padded wider than the formatter's alignment. `kTypes` lists the six dBASE field types ('C', 'N', 'F', 'L', 'D', 'M') one per line. The formatter rewrites both: it narrows the comment padding and bin-packs the table rows onto two lines. This is purely cosmetic. The same rows, in the same order, with the same type codes, rules and fixed lengths, feed the lookup. `kMaxIntegerDigits` and everything below it are untouched.

I could fence the table with formatter-off markers to keep one row per line, which reads a little better. But the neighbouring files, such as the language-driver table and the one-line function bodies, are probably being brought to the formatter's output the same way, so I am accepting its layout for consistency. One detail to check is the memo comment. After packing it trails the second line, which still ends with the 'M' entry, so it stays next to the row it explains. No test needs to change, because the mapping is identical. Existing tests of field-type decoding should pass as they are, and running the formatter again should leave the file unchanged.